The column entry (tessel::smooth on columns) checks and loads every row before the run starts, but that step reports no progress. A caller's progress bar sits at zero, and its hook cannot stop the run, for the whole load. Loading should appear as its own named phase at the start of the single bar, and the later phases should follow it without gaps or overlaps.

Today the phases split the bar as follows. The k-d tree phase fills 0 to 0.08 and renumbering fills 0.08 to 0.1. On a reference run, search starts at 0. The combined search-and-triples phase covers 0.1 to 0.7, and iterations cover 0.7 to 0.98. There is nothing before the tree or search phase, so row checking and loading have no place on the bar. I'm adding a kLoading phase with the name "loading" in phaseName and giving it 0 to 0.05. Everything after it moves up: tree goes to 0.05–0.12, renumbering to 0.12–0.14, search to 0.05–0.45, and search-and-triples to 0.14–0.72. Triples and iterations now meet at 0.72, and finishing stays at 0.98–1.0. Shifting the later phases keeps the bar monotone and leaves no gaps. Scaling everything down would have shifted finishing as well.

A Workspace run that is started directly now begins at the end of the loading stretch, not at 0. The header comment and the growth test need updating to match: the first reported share should equal runShare(kLoading, 1.0). The end is still 1.0 on fast runs and 0.98 on reference runs. I should also check that each phase still starts exactly where the previous one ended, on both methods.